The lesson editor accepts letters, digits, emoji and other signs in a lesson without any comment. vorda teaches only Han characters, and pressing one of these signs reads nothing aloud. The editor should tell the author which of these signs a lesson contains, without blocking the save. While adding this, the editor's text rules should be named once and shared, not repeated at each place that uses them.

In this header, LessonText offers isHan and splitRows, but nothing yet describes which characters a reading speaks. The editor's rules also repeat their text logic where they are used. checkName and checkText call trimmed() directly. problems() calls vorda::trimSpaces on lesson.num. textCharacters walks the text with characterWidth. I want to declare spokenCharacters, typedField and pictureNumber here. Then the new notices check in EditRules, and the existing callers, can share one definition of each rule and stop including LessonLoader.

spokenCharacters keeps only the Han characters, in text order. A character outside the Basic Multilingual Plane has to stay whole, so the walk goes through vorda::characters and does not step by code unit. typedField trims blanks, full-width blanks included, which matches what trimmed() already does. pictureNumber trims only spaces, the way vorda does, because the two rules differ and must not be merged.

Tests should pin down these cases. Letters, full-width digits, emoji and signs such as ＋ are each named in one notice, listed once in text order. Punctuation, spaces and a non-BMP Han character produce none. problems() stays empty for all of these lessons.